Some Spanish chance-situation texts sound hesitant and clumsy. "Ojalá puedas confiar en tu instinto de gol" reads like a wish instead of encouragement, and "instinto de gol" is awkward. The scoring, cross and one-on-one shot texts should say "Confía en tu instinto goleador" or "instinto goleador" instead, consistently wherever players see them.

Right now the scoring-chance text ends with "Ojalá puedas confiar en tu instinto de gol." The cross text says "Usa tu instinto de gol y marca." When the player chooses the solo run (index 1 in torw_Click), erga gets the caption "Ojalá puedas confiar en tu instinto." The wording is hesitant and not consistent across the three. I want a direct imperative, "Confía en tu instinto goleador.", in the scoring text and the one-on-one caption. The cross text should say "instinto goleador" too. I'll leave the free-kick, counter, high-ball and wing texts alone.

The situation strings are constants such as kScoringText and kCrossText. The erga caption is a literal in ChanceScreen. So I have to change it in both places, and each test that compares exact text has to match. The situation-draw test keeps its own copies of the scoring and cross strings. The Choice test checks the erga caption. Both should pin down the new wording exactly, accents included. It's probably worth searching for any other copies of the old phrases that are still left.